The combination proxy still breaks when a client changes one of its sources inside another source's change. The worst cases are changes made after the proxy has announced a row insertion or removal but before the source makes it. Qt ends such a change with the proxy rows it began with, so today these cases are skipped in the tests. A source changed again from a slot on its own reset is also not shown correctly. The proxy should show every source's rows correctly, once each, in these cases, and the tests should prove it.

Today proxyTopLevelChangeInsideAnotherKeepsCells skips every case where the client's slot runs after the proxy's on a rowsAboutTo signal. The comment beside that skip states the reason: B would change inside a row change the proxy has announced and A has not made yet, and Qt ends that change with the parent it began with. The random test is similarly narrow. In connectAfter it only nests on layoutAboutToBeChanged, rowsAboutToBeMoved, columnsAboutToBeMoved and columnsAboutToBeRemoved. In connectBefore it only nests on layoutChanged, the row and column moved completions and the column inserted and removed completions. changeInside picks from eight kinds and never resets a source. So the hard orderings are never tried.

The cause is in the proxy. Once it has called beginInsertRows or beginRemoveRows for A's top-level rows, Qt keeps that announcement on its stack. Any top-level shift of B that the proxy shows in the meantime moves A's proxy rows under Qt's feet. B's shift cannot simply be shown right away. The plan is for the proxy to hold back a source's top-level row changes while another source's row change is announced and not yet made. It maps its rows through the held shifts until then and shows them in order once the outer change ends. A source taken out in that window leaves its entry behind, empty, until its removal can be shown. A source that has announced a reset stays marked as resetting until the proxy hears the reset end. The test side has to force all of this.

I am dropping the skip, so every change is tried with the client slot both before and after the proxy's. The A changes gain rowsAboutToBeInserted on child rows and top-level removal and insertion of A's rows. The B changes gain moving a child to the top, moving a top row down under another top row, adding a source at position 0, and widening the root to four columns. The final dump must put the added source first and then B, unless B was taken out, and then A. The cell checks and selectionConsistent stay as they are.

A separate test pins down a change nested in a source's own reset. A slot on A's modelReset, connected before the proxy's, inserts rows, removes a row, or resets A again. This runs with A reset to 0 or 2 rows; removing a row only makes sense with 2. The proxy's row count must equal A's plus B's, the dump must be A then B, and a persistent index on B's first row must keep its text. To share setup with proxyChangeInsideAnotherKeepsNoStaleIndex, I am adding a small fixture of two filled client trees and a proxy over a two-column root, with the tester attached. It is built so the tester connects to the proxy before the test's own slots. The sources are added only after those slots are connected, so the slot comes before the proxy's.

The random test widens the same way. resetSource takes the model so changeInside can reset a nested target. There are also two new top-level steps: deleting a source without taking it out first, and setting header data. connectBefore now nests on row inserted and removed, resets, and the announcements. connectAfter adds the insert and remove announcements, modelAboutToBeReset, layoutChanged, the moved completions and rowsRemoved. I am factoring this through a small nestOn helper so the lists stay readable.

Edge cases to keep in mind are a reset that ends with zero rows, and a removed source whose rows are still held. Another is the interaction of held shifts with column changes on the root. The QStandardItemModel sources still only use their sort, because they insert columns inside their own row insertions.